The C++ sources and tests do not follow one layout. Some templates are written `template <typename ...>` and others have no space. One-line structs pack all their members between braces. Several assignments share a line. Inline comments sit behind varying runs of padding spaces. Lambdas open their brace on the next line. Base-class colons carry a double space. We want the whole codebase to look the same under one formatting style, so diffs stay about behaviour and reviewers stop commenting on spacing. Nothing about behaviour or test outcomes should change.

Right now the hostile-input tests and their neighbours mix several layouts. `toneGainAfterBurst` is declared with `template <typename SampleType>`. The `run` lambda puts its opening brace on its own line. The `trimOnly` constant has three spaces before its trailing comment. The float-copy loop writes `inL[i] = fl[i]; inR[i] = fr[i];` as paired statements on one line. The `Case` struct in the parameter-range test is squeezed onto a single line. The other test files, the processor header, the bench chain and the signal helpers show the same habits, so this is a project-wide cleanup, not a fix to one file.

I'm applying a single mechanical style everywhere, not hand-editing the worst spots. Partial cleanup would leave the inconsistency that motivates the work. The style is no space after `template`, a lambda brace on the same line as its parameters, one statement per line, structs expanded with one member group per line, a single space before trailing comments and a single space around base-class colons. Where an existing convention (such as the body-first lambda brace) conflicts with the chosen style, the style wins, so the result can be reproduced later.

Edge cases are only the things a formatter can disturb: comment text must stay word for word, and the `Case` initialiser tables must keep their values and order. One helper header loses its indentation inside the namespace. That needs a look to confirm it is the intended namespace-indentation rule and not a slip. No test needs changing in meaning. The check is that every existing test builds and passes unchanged, since only whitespace and line breaks move.